The trace view draws each load cell's readings over the last ten seconds, but it shows nothing of the controller's buttons, such as the gearbox paddles. A user can't see when a shift happened relative to the pedal curves. Button presses should appear in the trace as marks along the timeline.

Right now TraceRecorder::Feed keeps only the rows on its device path that are neither buttons nor parent rows. Button rows are dropped completely, so the recorder has nothing to plot for them. A button is on or off, so plotting it as a line in the share-of-range plot would tell the user little. I want to keep, per button, its channel name and a deque of the moments it was seen pressed, which is any poll where currentValue is nonzero. Entries older than kSpan get trimmed the same way the cells' history is windowed. I'll add a Button struct and a Buttons() accessor beside Channels(), and rebuild buttons_ when the button count changes, the same way channels_ is rebuilt.

Leaving is still decided by there being no cells, so button rows alone don't keep a controller alive. TracePlot needs to draw short ticks near the top of the plot, one row per button, in the button marker colour. The test should pin the paddle count at two and check that the second paddle is "Sequential Gearbox Up". That confirms buttons are picked up and that they stay out of Channels().